Today the ISO date reader refuses a year that is not written with exactly four digits. Dates like "683-08-29" or "12-01-01", written the way scholars write them, come back as NotCanonical. The reader should accept a year of any number of digits and still insist on two-digit months and days.

Right now ReadIsoDate checks the shape first, then the year range, then whether the date exists, and only then the digit widths. NotCanonical fires when the year text is not 4 characters long or when the month or day is not 2 long. That makes "683-08-29" and "02012-12-21" fail even though they name real days. My plan is to drop the year-length condition and keep only the month and day widths. At the same time I'll split reading from checking, with the canonical flag recorded while the text is read and consulted afterwards. That way short-date parsing can feed the same checks instead of duplicating them. The old order holds: OutsideYears, then DoesNotExist, then NotCanonical.

The tests in this file need updating. "12-01-01" and "02012-12-21" turn into successes. The new cases are "683-08-29", and "-4-02-29" in the Julian calendar, which pins down negative short years and a leap day. "2023-01-1" goes in to keep NotCanonical covered for a one-digit day.